The journal's CHANGES column has no width checked against what the triggers can write into it. A row with every column changed at its widest might not fit. I want a guarantee that every journaled table's longest possible change fits the column, and a test that fails if a schema change breaks that. The column should still stay narrow, because the journal is read by natural scans.

Today, triggersWatchEveryColumn only checks that each journaled table's trigger compares every column the schema declares. Nothing ties the width of ZHURNAL.CHANGES to what a trigger can build. columnsOf returns only column names, and the triggers accumulate into a varchar(16000) variable. That width has no relation to the column's. I could simply widen CHANGES until nothing can overflow. But the journal is read by a natural scan that unpacks every row to its full width, so the width should be a deliberate bound: too-long text is cut, not refused.

My plan is to make columnsOf also return each column's widest text: the varchar length, 24 for a timestamp, 23 for numbers. The trigger then sums name plus 3 plus twice the width for each column as longestChanges, and the test compares each sum to a shared width constant. The test should also read RDB$CHARACTER_LENGTH of ZHURNAL.CHANGES from the database, so the schema and the constant can't drift apart. The trigger variable shrinks to 8000. The password column is written only as "changed", so counting it at its full width overestimates, which is harmless. How the body cuts longer text still needs a look.